Reading a model's text grids is slow in the hot paths: every cell read is an out-of-line call, a whole row can only be walked one cell at a time, and rewriting a cell with text it already holds still detaches a copied model's shared cells.

Today `cell()` is defined out of line. It checks `contains()` and returns either a function-local static empty string or the stored element. Because it is a call into another translation unit, tight loops over a grid cannot inline it. I move the body into the header and keep the bounds check. The static empty string stays in the .cpp behind a private `emptyCell()`, so only one instance exists. I also add `rowCells(int row)`, which returns a pointer to the row's first cell, with `colCount()` entries, or null when the row is outside the grid. Callers that scan whole rows can then use it. Which callers should switch over still needs a look.

`setCell` currently assigns through the non-const `operator[]`. On a copied model that detaches the list even when the text is identical. In the .cpp I compare data pointer, size and null state and return early on a match. Otherwise I copy and swap. Tests should pin down reads outside the grid, including negative indices, which must return empty. They should check that `rowCells` returns null for rows out of range. They should also check that a copy stays shared, and that the two compare equal, after rewriting a cell with the same text.